The chart figures on the desk's reports are slow to build once the movements table grows, in particular the count of finished stays by vehicle type and the count of finished stays by length. The screen waits on these queries every time it opens. They should run noticeably faster on large data while giving exactly the same numbers as today: the same vehicle-type slices, ordered by description and summed when two types share a description, and the same length bands with the same inclusive upper limits. We also want to compare the new and old query forms side by side on real databases.

Today tiposVeiculo joins every finished movement to tipos_veiculos and only then groups by Descricao. The join happens row by row over the whole movements table, and the grouping key comes from the joined table, so the server cannot settle the count from an index on movimentos. permanencias builds a derived table holding TIMESTAMPDIFF(SECOND, Entrada, Saida) for every stay. It then filters that derived table by Segundos > 0 and Segundos <= 12 hours, and groups on a CASE expression: band 0 up to half an hour, band 1 up to an hour, and CEILING(Segundos / 3600) above that. The materialised derived table and the CASE per row are probably where the time goes.

For the vehicle types I want to count per TipoVeiculo inside movimentos first. That grouping needs only Saida and TipoVeiculo, so an index on those two columns can probably answer it on its own. Then I join the few resulting rows to tipos_veiculos and SUM the counts per Descricao. The results match the old query. Both use an inner join, so movements whose type has no row drop out either way. COUNT(id) counts the same rows, and two types sharing a description still add up to one slice. The SUM comes back as a wider numeric, and toLongLong should still read it correctly.

For the lengths I want a single pass that works out the length once per stay and groups on the number of half hours, rounded up. Adding MeiaHora − 1 and using integer DIV by MeiaHora gives that rounding for positive lengths. I could have kept the CASE and just dropped the derived table. That would still repeat the TIMESTAMPDIFF inside each WHEN branch and keep the banding logic in SQL. Grouping on one plain expression is simpler, and the client can map half hours to bands cheaply. There may be more groups than before, because long stays are no longer filtered in SQL. Still, there is only one group per distinct half hour, which is tiny compared with the row count.

The client mapping carries the edge cases. Half hour 1 maps to band 0 and half hour 2 to band 1. After that, half hours 2n−1 and 2n both map to band n through (meiasHoras + 1) / 2, so each band keeps its inclusive upper limit. Anything below 1 is skipped, which covers a length of exactly zero: 1799 DIV 1800 gives 0. It also covers negative lengths, since MySQL's DIV truncates toward zero and those land at 0 or below. Anything above 2 × (FaixasPermanencia − 1) half hours is skipped too. That matches the old 12-hour cap, provided FaixasPermanencia is 13 as the old band numbering 0 to 12 suggests, which I should confirm. Stays with no Entrada or no Saida are still excluded in SQL.

Alongside this, the benchmark program should register these chart readers and the yard statistics against the per-band query form, so the speed-up can be measured on real databases. A test should pin the length boundaries: 0, 1, 1800, 1801, 3600, 3601, 7200, 7201, 43200 and 43201 seconds, plus a negative length. The band counts should match the old CASE query exactly. A second test should have two vehicle types with one description and check that they give one summed slice, that open stays are not counted, and that the slices stay ordered by description.